At shutdown, destroying a coroutine that is parked on one of our primitives (semaphore, event, channel and similar) can crash. Its lock unlocks a mutex that another task has already freed by dropping the last shared handle. Teardown must be clean whatever order tasks are destroyed in.

`park` takes the caller's `unique_lock` on the primitive's mutex. It releases the lock while parked and holds it again on every way out, and that includes the frame being destroyed while suspended. The `unique_lock` then unlocks in its destructor. The mutex belongs to the primitive's shared state. If the awaiting frame reaches that state only through a handle that another task also owns, that task can drop it first, so the destructor unlocks a mutex that is already gone. I won't make `park` keep the state alive. It only sees the lock and the `WaitList`, not who owns them. The fix belongs in each caller: its frame should hold its own `shared_ptr` to the state for the whole await.

A channel's receiver is the exception, because only the task that owns it uses it. I'll write that contract down in `park`'s doc comment. Then every awaiting member of the primitives needs a look to take a local reference to the state. A test should destroy the io context while tasks are parked, after the last external handle has been dropped.